During a workout, the time band (the picture with the time label on it) covers the "Pause" button. A click on the band with no prior pointer movement over it never reaches the button. Also, after pausing, the band comes back over "REPRENDRE" and "Annuler" and blocks them. A click on the band should reach the button underneath. The band should stay away while the workout is paused and while the pointer rests where it would sit.

Today Picture6 hides only through Picture6_MouseMove, which is wired through the MouseNotifier on the band. A press that lands on the band without a move first is taken by the band or its Label40 child, and Command7 never sees it. Timer10_Timer then re-shows the band without condition. That happens when the workout is paused, with Command7 showing kReprendre, and when the pointer is sitting on that spot, so the band covers the very button the user is aiming at. I want the band, or a child like Label40, to hide on press and pass the click through. A helper in a new widgets/bandetraversable header seems right: rendreTraversable(Picture6, callback), where the callback reuses Picture6_MouseMove(0,0,0,0) to do the hiding. Reusing that path is better than calling hide() directly, because it keeps whatever else the move handler does, such as re-arming Timer10. I still need to check that handler.

In Timer10_Timer I return early while Command7's caption equals kReprendre. If pointeurSur(Picture6) is true, I re-enable Timer10 so the band retries later instead of covering the button. The test should click through both the band and its time label. It should check that "Pause" becomes "REPRENDRE", that the band stays hidden while paused, and that a click on a re-shown band still reaches "REPRENDRE" and brings the band back once the workout runs again.